The OBJ benchmark reports only CPU time per read. Now that glmReadOBJ reads large files on two threads by default, that number hides the gain: CPU time adds up both threads, while the benefit shows up in elapsed time. It also makes the comparison with the other readers unfair, since they read on one thread. I want the benchmark to compare the peers against glmReadOBJ held to one thread. It should also measure glmReadOBJ as it reads by default, show wall time per read next to CPU time, and state per file how much faster two threads are than one.

Today `peers()` builds a list whose first entry is glmReadOBJ, followed by fast_obj and tinyobjloader when present. `benchmark` works out a read count from one CPU-timed read of `list[0]`. It then runs `rounds` rounds with a rotated order and records only `cpuSeconds()` per read. It prints a median CPU time and the peak MB, then gives each peer's per-round CPU ratio against `seconds[0]`. Everything is measured relative to entry 0.

With chunked reading, glmReadOBJ splits files of at least 1 MiB across two threads when two cores exist, according to the internal header. CPU time then counts both threads' work, so it can look the same or worse even when the read finishes sooner. The peers are single-threaded, so comparing them against a two-thread glm would not compare like with like. I need two glm entries, and I need wall time.

I'll pull the read into one lambda, `glm`, and wrap it for entry 0. The wrapper calls `glmSetReadChunking(SIZE_MAX, 0)` first, so no file is large enough to chunk. Afterwards it restores `glmSetReadChunking(std::size_t{1} << 20, 0)`, the default the header documents. The second entry, "glm 2 threads", is the bare lambda. Setting one-thread mode once globally won't work, because the next entry must run under the default. Restoring after every read keeps the two entries independent whatever order a round visits them in. Keeping the one-thread reader at index 0 has a further benefit: the read-count calibration and the peer ratios stay anchored to the same baseline as before, so the peer loop just starts at index 2 instead of 1. One caveat is that the restore hard-codes the default. If the default in the internal header ever changes, this line has to change with it. I'll include "glm_internal.h" for the declaration and <chrono> for timing.

For wall time, I'll take `std::chrono::steady_clock::now()` around the same inner loop that CPU time covers and divide by `reads`. That goes into a parallel `wall` vector. The table gains a "wall ms/read" column, and the header format and the row format must get the same `%13` width so the columns line up. After each file's rows, I'll print the median over rounds of `wall[0][round] / wall[1][round]`, the one-thread time over the two-thread time. That reads as the two-thread speed as a multiple of one-thread speed. Taking the ratio per round before the median follows the approach the peer ratios already use, and the rotation puts both glm entries under similar conditions in each round.

Some cases should come out near 1x, and I want them to read that way. Files under 1 MiB are never chunked. On a single core, the default of 0 bytes does not chunk, so the ratio shows no gain. The calibration read of `list[0]` now runs one-thread, so `reads` is sized for the slower glm configuration. That is fine, since it only sets the loop count. `peakMegabytes` calls each peer's `read`, so the one-thread setting also applies while its peak is measured. The two glm rows therefore show whether chunking costs memory.

This is a benchmark, not a test, so correctness belongs to the digest test. That test now reruns every input through the chunked reader and must match the recorded digests exactly. Here I'll check two things. The triangle counts of both glm rows must agree on every file. The speedup line should appear once per file, after the table rows.